The document tests run headless in a shared Qt application, but brush shapes are loaded from program resources, and the test binary never makes those resources available. Document tests that depend on brush shapes need to find them in the test program itself, just as the editor does, so they can run.

The test entry point currently forces the offscreen platform when needed, builds a QApplication, keeps it alive when windows close, and hands off to GoogleTest. Nothing in it tells the editor where its program resources live. Code that looks up brush shapes through the program environment probably finds nothing under test, so any test touching brushes fails or sees an empty set. I want the test executable to register its own embedded resources, and to do it the way the real program presumably does, through LdSetProgramResources from editor/ui/ProgramEnvironment.h fed with platform::OwnResources().

I place the call after the QApplication exists and before InitGoogleTest, so every test sees the resources from its start. Registering them once in main is simpler than each fixture doing it and matches the one-application setup. I still need to check that the test target actually embeds the brush shape resources and links the platform code. A test should pin down that a document test can load at least one known brush shape from the resources.